While a long HTML document is still being laid out in pieces by the background timer, every tick re-places all the form controls and repaints the whole viewport. That work grows with the document and slows progressive loading. Each tick should only do work for the new piece, and repaint only when that piece can be seen.

Right now PieceTimer calls AddPiece, updates the scroll bars, then calls PlaceControls and viewport()->update() on every tick. PlaceControls re-positions every form widget, including those in pieces laid out long ago that have not moved. The full repaint happens even when the new piece lands far below the visible area. On a big form-heavy page this becomes quadratic work while loading. I'll give THtmlForms::Place an optional `only` piece index, defaulting to SIZE_MAX, which skips entries whose piece differs. The header then needs <cstdint>. I could instead add a separate per-piece method, but a default argument keeps the existing callers unchanged.

From the timer I'll pass pieces.size() - 1 with the current scroll offsets. I'll call update() only if pieces.back().top is above VScrollPos() + viewport()->height(). That index is only valid when at least one piece exists, so I'll first stop the timer and return when nothing is pending. This is also a guard in case the timer fires after the pieces are done. The scroll bars and ScrollChanged still go out on every tick that adds a piece, because the range grows. A test should check three things: earlier pieces' widgets keep their geometry across ticks, the new piece's widgets show up, and an offscreen piece triggers no repaint.